A stop request is only noticed between joins, so the long passes inside one join or at setup keep running until they finish. On large matrices that is a long wait. Cancelling should take effect promptly, in the middle of those passes too.

At present QBounds::renew() calls prepare(), runs bound_row over every stored row from 1 up, then calls finish(). Nothing in that loop looks at the stop token. Elsewhere the join loop only asks should_stop() once per join, so a renew on a big triangle holds up cancellation for its whole length. The same is true of initial_sums, compact and the pair searches. I am switching all of them to take a shared WorkPoll. Here renew takes the poll by reference, and after each bound_row it checks stopped_after(r). If that reports a stop, it returns before finish(), and the bounds are then left invalid. I keep the check per row and do not poll the token itself on every row, because stopped_after presumably rate-limits by the work count passed in, and I want that counting in one place.

Returning early leaves the bounds unusable, so callers have to check poll_.stopped() afterwards and give up. CompactJoin's constructor does this through run()'s early check, and compact() returns before finish or renew. A test should request a stop before a large run starts and expect the "Stopped before the tree was complete" error, not a tree built on half-finished bounds. A run with no stop must still produce the same tree as before.